The tone-mapping stages (colour map, Mai11 and Mantiuk06) take their settings from the panel as plain values that the caller reads before the stage takes the panel lock. Between that read and the locked work, opening an image or starting another run can change those values, so a stage can work with a size, map or settings that no longer match the image. Each stage should read the panel's values only once it holds the panel lock, and no stage should report progress before that read. Callers that already hold fixed values should keep working as they do now.

Today `ApplyColorMap`, `ToneMapMai11` and `ToneMapMantiuk06` each take a `concurrency::critical_section& panelLock` and take a scoped lock on it inside. The values they depend on arrive earlier, as arguments that the caller has already read. For `ApplyColorMap` that is the selected map and its reversed flag. For Mai11 it is the width and height. For Mantiuk06 it is a `Mantiuk06Settings` struct. The lock protects the stage's work but not the read it relies on. An open can replace the image, or another run can change the choice, in the gap between the two. That race is the cause of the bug.

My fix gives each stage an overload that takes a reader function in place of the values. The reader is a `std::function` returning a small struct: `ColorMapChoice`, `Mai11Size`, or the existing `Mantiuk06Settings`. The stage calls it right after the scoped lock is taken and before `reporter(progress)`. The existing value-taking overloads stay and forward to the new ones through a lambda that returns their arguments, so current callers and tests still build. I considered making callers take the lock themselves around the read, but the critical section would have to be re-entrant or the stage would deadlock. It would also spread the locking discipline across callers. Keeping the read inside the function that owns the lock avoids both problems.

The Mai11 path reports progress and then reads back the source. Its width and height must come from the reader before the size check against the source. The stage's error paths must still release the lock, which the scoped lock guarantees. Callers in the panel probably need to switch to the reader overloads, and I still need to look at them.

The test checks the lock from inside each reader. A `std::async` thread calls `try_lock` and must fail while the reader runs. The test also checks that the reads happen in order (colour map, Mai11, Mantiuk06), that no report comes before a read, and that the lock is free afterwards.